Walking a data cursor in index (non-natural) order reads records one by one, even when a record image is already held or prefetching would help. I want a walk-ahead read for local, index-ordered cursors. It should serve cached images directly, and it should prefetch only when the table outgrows the record cache. That makes large indexed walks faster without adding overhead on small tables.

The cursor already has ReadSearchAhead, which reads ahead by n and reports a restart flag. A sequential walk needs something lighter. When searchAhead_ already holds an image for the requested position, copying recordSize_ bytes from it into recordBuffer_ is enough. A remote cursor, or one in natural order, should just decline, so the caller falls back to its usual path. That is why the new routine returns false with restart cleared in those cases.

When there is no cached image, I only fall through to ReadSearchAhead if GetRecordCount() is positive and larger than data.RecordCacheCapacity(). Below that, the record cache probably already absorbs the reads and searching ahead would only add work. The caller's walk loop probably needs to call this and handle a false return. Tests should cover these cases: remote and natural-order cursors return false; a cached image is copied exactly; an empty table, or a count equal to the cache capacity, returns false; a larger count delegates and passes the restart flag through.